Choosing a paper texture bitmap loads it, but the pages on screen never tile it. The "Use texture" option also has no effect on the pages. Users want the chosen texture to appear under the pages while "Use texture" is on. With the option off, or no texture loaded, the paper should stay plain.

Today CVornelTabApp::ChooseTextureBitmap prompts "Chose a texture", loads the bitmap into backgroundTexture and sets hasBackgroundTexture. The app keeps no single answer to the question "what does the page draw?". That answer has to combine options.useTexture, whether a bitmap was loaded at all, and whether the loaded bitmap is empty. I'll add a const accessor on the app that returns a pointer to backgroundTexture only when all three hold, and null otherwise. The page frame drawing can then take it through SetPageBackground as a reader it calls at each draw. A callback means toggling the option takes effect on the next paint without pushing state around. A null result, or no reader at all, leaves white paper, and printed paper is never painted.

The window dialogs bridge also needs TextureOn and ChooseTextureBitmap forwarded to the app, and both must be false when there is no app. In the texture test, a freshly chosen bitmap should give null while useTexture is 0. After setting useTexture to 1, the accessor should return the address of backgroundTexture itself.